Views created WITH CHECK OPTION are not honored today. The option is not accepted when a view is created. An INSERT or UPDATE through such a view, or through a view stacked on top of one, can write rows that fall outside the view's WHERE filter, and the write succeeds with no error. SQL Server rejects such writes with error 550 and its standard message about the CHECK OPTION constraint. That behaviour is wanted here as well, so scripts that depend on the view guarding its rows keep working.

At present INSERT and UPDATE build their RETURNING text only from an OUTPUT clause, through ReturningText, and leave it empty otherwise. A write through a view is rewritten onto the base table by ViewBase. Nothing looks at the view's filter after that, so a written row is never tested against it. I plan to parse the option onto the view statement and compute a predicate over the base table's columns as RETURNING sees the written row. The predicate is the filter of every view that checks, plus the filters of the views below a checking one. I will keep it in output_check_ and reset it at the start of every INSERT, UPDATE and DELETE.

To enforce it, I will attach the predicate to RETURNING as CASE WHEN check THEN value ELSE tsql_raise(550, message) END. The first row that fails stops the statement. I prefer this over a separate follow-up query because it checks exactly the rows written, and for UPDATE it sees the new values. With no OUTPUT clause, RETURNING carries the CASE alone and yields 1. With an OUTPUT clause, the check rides on the first item. That item keeps its own column name: if it is a bare column with no alias, I add AS with the column's name so the CASE does not take over the result name.

One edge case has no clean fix. A star as the first OUTPUT item gives no single expression to wrap, so when a check is active I raise error 102 "Incorrect syntax near '*'." rather than skip the check. Tests should cover these cases: an insert and an update through a checking view that leave its filter, which must fail with 550; rows that stay inside the filter, which must succeed; nested views, both a checking view over a plain one and a plain view over a checking one; OUTPUT with a bare first column, to confirm its name is kept; and a plain, non-checking view, which must still accept the write.